Two places that tokenize text into a temporary owning token holder each copy the same hand-written loop to move the tokens out into a vector. That loop also leaves the holder marked non-owning afterwards. I want one shared way to hand over the tokens in order, with the holder left as it was found.

In TgaSQLStatementPartList::SetAsString, and again in TgaSQLTokenList::WriteTokens, the code turns off ownership with SetOwnsAll(false). It then walks from Head()->dllnNext up to the Tail() sentinel, wraps each dllnData as a unique_ptr in pending, and calls Clear(). The two copies are identical. Both silently leave the holder non-owning, which only works because the holder is a local that is about to go away. I plan to put this in one free function, TakeTokens, next to TokenizeSQLText, and declare it in the header, which then needs <vector>. The function remembers OwnsAll(), clears the holder without freeing anything, and then restores the flag. That way a caller that reuses the holder still gets freeing on later clears.

An empty holder gives an empty vector, which WriteTokens already handles by pushing a placeholder. In SetAsString a placeholder or delimiter is appended first unless the last token is already a delimiter, so the holder there is never empty. A test should check that the tokens come out in their original order, that the holder is empty and still owning afterwards, and that each token is freed exactly once, by the vector.